When a customer's installment dues are worked out, voided invoices and returned goods are not accounted for, so schedules can show dues that no longer exist or are too large. Voided invoices should produce no dues, and their payments should go toward other dues. Returns should reduce an invoice's dues, starting from the last installment and moving backwards.

Today allocateCustomerDues takes the customer's invoices (only posted ones count), the outstanding balance and the terms. It builds the installment dues oldest first and applies payments to the oldest due first. The doc comment only says cash and credit invoices give one due each. It says nothing about voids or returns, so a voided invoice probably still produces dues, and an invoice with returns probably keeps dues at the full original amount. I'll confirm both against the body. Either way the schedule overstates what is owed. The payments on a voided invoice are real money, so they should stay in the customer's payment pool and go to other dues rather than be dropped.

Trimming returns from the last due backwards keeps the earliest installments intact, which fits the oldest-first payment order. Spreading the reduction evenly over all dues would change amounts the customer may already have paid. I need to handle a return larger than one installment, which must carry on into earlier dues, and a return that cancels every due. Tests should pin down three things: a voided invoice whose payment covers a different invoice's due, a return that shrinks only the final installment, and a return that spans several installments. I'll update the doc comment to describe the new behaviour.